Today the window state is written only when the application quits normally. A session that ends in a crash or a kill leaves no record, so the next launch comes back to nothing or to an old state, and the user's documents and windows are not where they were left. Restoration also ignores the Numbers window entirely, and it does not bring back what a document window was showing. The state should stay current while the application runs. It should also cover the Numbers window's geometry and each document window's view, so that every kind of ending restores the user's setup.

Right now the controller takes the restorable windows once, in m_quitWindows, as quitting begins and before any window closes, and writes them only then. Restoration reads only document entries: file or draft path, line states, geometry and whether the answer palette is visible. Nothing is written during the session, so after a crash the state file is either missing or stale. The Numbers window is not part of it either, and neither is what a document window showed, such as an area that was open.

I want the state kept continuously, but not on every window event. A document can change many times a second through moves, scrolls and draft updates, so I'll coalesce. windowStateMayHaveChanged starts a single-shot QTimer, kWindowStateDelayMilliseconds at one second, created lazily as a child. When it fires, keepWindowStateDuringSession builds the state text and hands it to the writing thread in NBBackgroundWrites, but only when the bytes differ from m_keptWindowState. Comparing the serialized text instead of the structures is cheap and keeps unchanged sessions from writing. The timer is stated as a child, so it should go away with the controller rather than fire after it. The quit path becomes saveWindowStateAtQuit.

The Numbers window gets its own list through otherRestorableWindows, which returns name and geometry, and the file gains a "windows" array. On restore it reopens behind the documents. For a document's view I keep only the non-text values of documentInfoDictionary, because the texts belong to the file. That view is applied before the geometry, since showing an area changes the window's height. The triggers are the end of launching, documentsChanged, and draftPathChanged for each window, connected with UniqueConnection. Tests should pin down a few things: an unchanged state writes nothing, a change is written after the delay, and the Numbers window and view keys survive a round trip.